In set-up mode, the line beside the move indicator spells out who moves first and lets the user click it to hand the first move to the other side. No test covers this line. Tests should pin down its text, which side it appears on (including after the board is flipped), that clicking it changes the side to move, and that it disappears outside set-up mode.

Today the labels live in `lblVez_`. The only way to reach them is a protected accessor, `lblVez(i)`, which returns a `PressableImage*`. `frmMain::WireControls` uses it to send a press on line i to `IndicatorPressed(1 - i, b)`. A test can see the indicators through the public `imgMvIndicator(i)`, which returns a `QLabel*`, but it cannot see the label beside them. I will follow the indicator's pattern. I'll add a public `lblVez(int i) const` that returns a `QLabel*`, defined next to `imgMvIndicator`, and rename the protected one to `VezLabel` so the names do not clash. `WireControls` then wires through `VezLabel`. The public accessor gives tests text, visibility and a widget to click, and the press handling stays internal.

In `WhoMovesFirst`, a small lambda will join the index and text of whichever label is visible. The test checks several points. The initial position shows "0 Brancas jogam" with no click hint. After e2-e4 the hint "— clique para trocar" appears. Pressing the top indicator puts "Pretas jogam" at index 1. Clicking label 1 gives White the move. Flipping moves White's line to the top. Clicking it then shows "Pretas" at the bottom. I'll flip back before leaving set-up mode, and after leaving it the lambda must return an empty string. While I'm at it, I'll rewrap some overlong lines in the UCI front-end test, with no change in behaviour.